The recover ("undo") link resets the TCP/IP registry values and empties user.js, but a registry value it could not change still gets reported as restored. Only Firefox file problems are mentioned, as loose text. The message should name every setting that could not be reset, why it failed, and which Firefox profiles need a restart, so users are never told everything was undone when it wasn't.

Today the seam in MainWindowServices gives restoreTcpDefaults as a void function. Image_RecoverClick therefore cannot know whether a registry write failed, for example with access denied when the program is not run as administrator. clearUserPrefsFile fills two string vectors, problems and notes. The click handler then builds its own text from them, so it can only say "preference files could not be emptied". I want both services to return structured results: restoreTcpDefaults returns RegChanges and clearUserPrefsFile returns a FirefoxReport. That means including the TCP steps and Firefox optimize headers here. The message wording then comes from one shared builder instead of ad hoc strings, and the Firefox page probably uses the same report type.

The system services wrapper has to adapt ClearUserPrefsFile, which fills a report through a pointer. Both test fixtures need their fakes to return these types. Tests should pin down three things. A registry value that could not be changed, together with a user.js that could not be written, gives one warning that lists both. A profile still running yields the restart text under the success message. A clean run reports success with an information icon.